When an operation is accepted in the headless operation panel with "tool chosen automatically", and no tool is found for the working contour once the path is calculated, the command-line program says nothing. The operation quietly goes on without a tool. The interactive panel shows a warning box in this case. Scripts and users of the headless program should get the same warning, and only once, after the path has been calculated.

In CPLAN::CreateNewTurn, EditTurn and EditTurnTool, the plan accepts an operation through op->Edit(), inserts it if it is new, and runs DiagnosticRaschetPath or DiagnosticRaschetPathAppended. After that it only updates the tree and saves. Some kinds of operation pick their automatic tool only while the path is being calculated, so the panel cannot tell at acceptance whether a tool was found. The answer exists only after calculation, and nothing tells the panel layer that this point has been reached. So I need a hook on PlanPanels that the plan calls right after calculation: TurnCalculated(op), with an empty default and a forwarding override in the delegating panels class. HeadlessTurnPanels uses it to show CTurn::kNoAutoTool.

For a new operation, op is moved into InsertTurn in CreateNewTurn, so I keep a reference to it first. In EditTurnTool, op apparently still points at the turn after pendingNewTurn is moved. The headless side remembers which operation its panel accepted and clears that record on each EditTurn. This way a calculation of some other operation, or a second one, does not warn again. A test should cover three cases. A new auto-tool turn with a non-empty contour and no tool found warns exactly once. The same operation edited again after the tool-table wait also warns once. A cancelled panel gives no warning.